The sources do not follow one consistent layout. Some lines run past the width we want, so they are hard to read side by side and in review. Short guard clauses such as an early return or a rollback are split over two lines, while other code is packed tighter. This file, the benchmark and the scoring tests all drift in the same ways. I want them brought to a single style, narrower lines and one-line short guards and bodies, with no change in behaviour. That way later changes show only real edits and not layout noise.

The writer class manages a work table. It drops and recreates the table, opens a transaction, builds a single-row insert and a batched insert, buffers pending rows, flushes them in batches, builds an index, and commits or rolls back. None of that logic needs to move. What bothers me is the layout. Several lines run wider than the width I want, including the constructor signature and the INSERT string concatenation in begin(). Every one-statement guard is also split onto two lines: the destructor's fail() call, the early returns in begin(), add() and finish(), and the rollback in fail(). The other files show the same pattern, with long QStringLiteral arg chains in the tests and one-statement helper functions in the benchmark spread over three lines.

I would rather run the formatter with an adjusted style across all of these files than hand-edit the spots I notice, because a hand pass will miss cases and drift again. Putting short ifs and short function bodies on one line while wrapping at a narrower column gives one consistent rule. It is purely whitespace, so the compiled code stays the same.

The edge cases are the constructs I do not want collapsed. For loops with a braceless body, like the bind loop in add() and the scores copy, should stay on two lines, and they do under this style. An if that has an else branch, like the amount formatting in the benchmark, should also keep its multi-line form. Wrapping the INSERT expression has to break only between operands so the SQL text is unchanged. That matters because the statement prefix is built once, while the values group is repeated for each batch row. The constructor's continuation line should line up under the first parameter. Where a joined line ends up near the limit, such as the VmHWM parsing in the benchmark, I need to check that it really fits and is not left over the limit.

Everything else in the project should probably get the same treatment in one sweep, so the style is applied everywhere rather than file by file. I still need to look at how the style is configured and make sure the formatter version in use produces this output reproducibly.

No new test is needed, since behaviour does not change. The existing scoring tests, including the in-memory versus table comparison with 150 rows that goes past one insert statement, should pass untouched, and the benchmark should still build. The useful check is that running the formatter again over the result changes nothing.